Meshing a whole world as one surface uses too much memory. The simplified terrain's triangles are kept in full while the mesh built from them also grows to full size. For large worlds with tens of millions of triangles, peak memory should drop, with the output unchanged.

Right now meshWorld, and likewise the whole-world path in writeMesh, build a vector of pointers to every block of the SimplifiedTerrain and pass it to surfaceMesh. The terrain is const and stays alive until the function returns, so every GridTriangle is still held when the mesh's vertex, normal and index arrays reach their full size. That overlap sets the peak. The per-tile path still takes a borrowed list of parts, so that overload has to stay as it is.

My plan is a second surfaceMesh overload that takes the SimplifiedTerrain by rvalue. It frees each block by swapping it with an empty vector once that block's indices are in the mesh. clear() alone would keep the capacity. Both overloads share one templated builder with a per-part callback. The box scan still reads every block before any is freed, which is fine. The call sites drop const and std::move the terrain in. measureSurfaceError runs before the move and triangleCount is checked before it, so neither sees emptied blocks. Separately, packing GridTriangle corners into quint16 halves the triangles' size. This relies on a world's side being at most 16,384 cells, and the GridPoint loop converts corners explicitly. A test should check that both overloads produce the same mesh.